On windows wider than 3:2, up to 32:9, the main menu's left column of small buttons and the statistics line sink into the scene's ground strip. The scene is scaled to cover the window, so on those shapes its ground stands higher on the page than at 3:2. Buttons drawn over the ground look wrong and are hard to read when creatures walk past. They should keep the same gap above the ground that they have at 3:2, with 3:2 itself left as it is. The layout tests should guard this and the arcade case where level information follows a passed level.

Today the main page places each bottom-anchored small button at h minus its yFromBottom, and the statistics line at h − 45, where h is the menu's height in menu units. The scene behind the page works at its own scale, from coverScale of the long and short sides, and puts its ground box at height() − 20 in scene units. At 3:2 the two coordinate systems agree closely enough that the lowest button ends 8 units above the ground. On wider windows the scene's scale grows relative to the menu's. In menu units the ground then comes up the page while the buttons stay pinned to the bottom edge, and they overlap.

The root cause is that the page knows nothing about where the ground is. So I first need a way to ask for it. The scene gets a groundTop(), height() − 20, and its constructor and layOutAgain use it rather than repeating the expression, so the ground box and the query cannot drift apart. The menu interface gets a pure virtual groundTop() in menu units. Menu implements it by converting through background.scale over its own scale. Any other implementer of that interface, such as a test double, will need it as well, and I should check for those.

On the page I compute a lift. It is the amount by which the lowest button's bottom, h − 28 (60 − 32), would fall below the ground top minus the 8-unit gap, clamped at zero. Bottom-anchored buttons and the statistics line move up by that amount. Top-anchored ones, those with a negative yFromBottom, keep their place. At 3:2 the lift comes out zero, since h − 28 equals h − 20 − 8, so the familiar layout does not move. I considered pushing the scene's ground down on wide windows instead. That would change the look of the scene and the creatures' footing, and the creatures are positioned relative to groundLine() in layOutAgain. Scaling the page down would shrink everything else for no reason. Lifting only what sits on the bottom edge is the smallest change, and it is the one the layout already suggests.

Edge cases: taller-than-3:2 windows give a negative difference, so the clamp keeps them untouched. Truncation to int happens after the lift, as before. The lift only shifts the statistics line's vertical position, so its box size and alignment stay as they are.

For the tests, a rule checks every probed button's hit area against the ground line in pixels, floor(groundTop × scale). The main screen's rule combines it with the existing quit-button check. A dedicated test runs the main page at 1920×1080, 2560×1080 and 5120×1440, or only 2560×1080 under a sanitizer to save time. It puts a marching crowd of forty creatures on the scene's groundLine, so the page is checked with a busy scene and the buttons must still stand apart and above the ground. It waits 800 ms for the menu to settle.

Separately, I want the arcade set to pin down the case where a level's part is announced via counter.addPart and the next level's information then opens. The banner should wait beneath the information rather than drawing over it. That becomes one more screen with the usual overlay focus and timing.